The terminal flasher only writes human-readable text: page captions, texts, message boxes and status lines. A script or front end that drives it cannot follow what happens except by scraping that output. I need a machine-readable event stream alongside the terminal output, covering page openings, message boxes and status changes. I also need the host to remember which dialogs and message boxes appeared, and in what order, so that the outcome of a run (for example, which reason was given for a failure) can be explained once the run is over.

Right now TerminalHost::Open and TerminalHost::Box print what they show and tell the TerminalUser, and nothing keeps a record of it. TerminalPage::PrintTexts builds each line of a page (a plain text, or a label with its paired value from kLabelValues) and writes it to the Terminal on the spot. Those texts are never collected in one place, so there is no way to send them anywhere except the terminal. Once a run finishes, no one can ask whether a given dialog or box appeared.

I'll give the host a FlashEvents sink through SetEvents and Events(). By default it points at an owned off_ instance, so callers that never set one keep working and nothing has to check for null. Box sends the caption and text to it. I'll split the text gathering out of PrintTexts into ShownTexts(), which returns the lines as a vector, so PrintTexts and the new ReportOpened can both use the same list and can't drift apart. I could have tapped Terminal output instead, but that would mix formatting into the events. ReportOpened runs for every page, including progress, info and main-menu pages whose texts are not printed. For status lines, Terminal gets a listener, and progress bars pass heard=false because they are reported on their own.

The history keeps a Shown record for each Open (template id, empty text) and each Box (template 0, with its text). Showed and ShowedBox search that record, so a box and a dialog whose template happens to be 0 look the same, which is fine as long as no real dialog uses id 0. Tests should check that history is recorded in order, that ShowedBox matches the exact text only, that events stay silent when none are set, and that ShownTexts gives the same lines PrintTexts printed before.